Two files in the app each define their own `editable_combo` helper, and the two copies have already drifted: one explains why the completer is turned off, the other does not. Editable combo boxes should be built in one place so both files behave the same.

In this file, `editable_combo` builds the combo through `named`, makes it editable, sets `NoInsert`, and disables the completer. The comment says this is because completing typed text from the list would change what gets sent. The other file has its own copy that calls `setObjectName` directly and sets the same three options, but it has no comment. Today the two agree, but nothing keeps them that way. I'll delete both and include a shared `app/controls.h`, which probably declares one `editable_combo` with the same signature, a name plus a parent, so the call sites don't change. The rationale comment about the completer should move into that shared definition so it isn't lost.

That header and its source still need to be created and added to the build. While I'm editing includes here, I'll also put `QEvent` and `QKeyEvent` back in alphabetical order. A test should check that a combo from the shared helper is editable, has the right object name, uses `NoInsert`, and has no completer.